The ROM browser can only convert files sitting directly in the chosen folder. Files that show up with a path, such as those from subfolders, are skipped by the header pass. They should be converted into game list entries too, and each entry should carry its correct name below the folder prefix.

Today the header pass skips any item whose text is empty or contains a slash. Items with a slash are exactly what a listing of subfolders produces, since each file is shown with its path below the listed folder. Even if such an item were let through, its entry name would come from entryNameFor on the shown text. The subfolder path would then be built from display text instead of from what the listing already knows. The file list now keeps a listing that can give each row's proper entry name.

So I'm adding a virtual entryName on the entry-list interface that returns empty by default. Existing lists keep the old behaviour of building the name from the text. An item that has its own entry name bypasses the slash check, and that name goes right after namePrefix. I'm also updating the function comment. A test should pin two things. A list that supplies entry names gets them used verbatim after the prefix, even when the text contains "/". A list that supplies none still skips slashed names and still runs twin handling.